Uuencoded files whose header writes the file mode with four octal digits and a leading zero (for example "begin 0444 read-only") should be recognised as UUE, the same as files with the usual three-digit modes. Detected UUE archives must also open with a working reader.

The detection tests for UUE only cover three-digit modes: 644, 755 and 600, plus a header that comes after a leading text line. The header check probably expects exactly three octal digits after "begin ". Some encoders write the mode with a leading zero, so those files would probably be missed. I want to accept three or four octal digits followed by a space and a name. I prefer that to accepting any run of digits. A looser rule would let ordinary text that happens to begin a line with "begin" plus a number slip through as UUE. Only the digits 0–7 should count. The name after the mode can hold characters such as a hyphen.

Detection alone does not help if nothing can read the result. Today CreateReader falls to its default branch and returns nullptr for atUUE, and the same happens for atBh, atBhExe and atZoo. So I also wire in TUUDecode, TUnBh and TUnZoo, with their headers.

The new test pins "d.uue" with the header "begin 0444 read-only" to TDetected{atUUE, 1}, the same result as the existing three-digit cases.